The oeecalc command line now accepts English names for its inputs, such as --scrap for --braki, but the rest of the interface does not reflect this. When one of these names is passed to `render sets`, the rejection message quotes the Polish name instead of what the user typed. The general help does not say that English names exist or where to find them. Its long lines also run past a normal terminal width instead of wrapping neatly. Finally, no command shows a worked example, neither in its help nor in the manual page, so users must assemble every invocation from the option list alone.

CheckRender goes through the values given to `render sets` and rejects any that is a calculation input or is --convert. The message is built from `v.option->name`, which is always the canonical Polish name. Once an option can also be reached by its English alias, a user who types --scrap would be told that --braki does not apply, which is confusing. The value probably records the spelling that was actually typed in `given`. I want to quote that, and fall back to the option name when `given` is empty, so values created some other way still produce a sensible message.

The option struct gains a field, probably the alias, placed before `emptyTaken`. Most entries in the command table use positional initialisers that stop early, so they are unaffected. The `title` entry, however, sets `emptyTaken` by position. It needs an empty `{}` inserted in the new slot, or the `true` would land in the wrong member. I should check the other tables, such as the batch command, for positional initialisers that run past that point.

For examples, I am giving each command a short list of command line and description. Then the help text and the manual page can both render the same data instead of keeping two copies. The descriptions always go through TrNoop. Some command lines do too: a line with --braki, or with file names like wynik.png and linia2.ini that an English translation would naturally rename, is marked. Lines that read the same in every language, such as `oeecalc sets` or `oeecalc legend --lang en`, stay plain strings so translators are not asked about them. A few examples deliberately use the English names, like --scrap, --breakdowns and --unplanned-stops. That shows readers both naming styles work.

CliUsage today concatenates fixed-width items and prints the synopsis lines with a plain two-space indent, so long summaries and synopses simply overflow. The command column is padded to 17 characters after a two-space indent. So I am wrapping each item with continuation lines hanging at 19, which keeps the descriptions in one column. Synopsis lines go through the same wrapping the per-command help uses, so `oeecalc --help` and `oeecalc report --help` agree. The trailing notes (the data options, --sets-file, --lang and exit codes) are gathered into one string and wrapped the way a command's help is wrapped. I am adding one line to those notes that points readers to `oeecalc report --help` for meanings and English names, using --scrap as the example. Splitting the data lines and the --sets-file sentence into separate translatable pieces means their existing combined translation no longer matches.

The README synopsis test currently compares README lines with CliSynopsis() directly. With wrapping, the README should hold the lines as printed. So the test needs to rebuild the wrapped text, strip the two-space indent, and compare line by line. It also needs to check that each command's help starts with the wrapped synopsis, not the raw one. The README itself probably needs its synopsis block re-wrapped to match.

Tests should pin down several behaviours. A misspelled --scarp should suggest --scrap. Completion should offer aliases alongside canonical names, including after a command argument, as in `store A --scr`. Each example should appear in the command's manual page section as a .TP entry with the bold command line followed by its description. A `render sets` call given an English input name should get an error naming that English spelling.